The contract for nameWithoutReplacing says a newly made file stays at mode 0 until its content is whole, but it says nothing about a newly made folder's mode while entries are moved in, or about the final mode of either. Callers, such as writes that give a hard-linked name its own new file, need both stated and met.

Today the comment covers locking. A regular file made anew is held open and flocked from before its first byte and keeps mode 0 until its content is whole. A folder made anew is locked right after it is made, or left to another process on EAGAIN. Nothing says what mode the folder has while it is filled, or what mode either ends with. That matters now that a non-atomic write to a name with other hard links gives the name a new file through this function. The other names keep their content, but the new file must not lose the old one's permissions.

For the folder I don't use mode 0, matching the file. Its owner must be able to write there to move each entry in, so 0700 it is. Once every entry is moved in, the folder gets the old entry's mode, and so does the file once its content is whole. I need to check that the implementation does exactly this, including on the folder's error paths. Tests should check the final mode for both kinds, and that a folder whose old mode is 0 or read-only still gets filled and ends with that mode.